Players' kit-built cars don't exist yet. At game start every kit row of the car model table is an empty placeholder: no vertices, no exhaust points, default lighting. The car preview and the race therefore have nothing to show for a kit car, even though players 1 and 2 start with a full set of kit parts chosen (every part at 0). Those two players' kit cars should be real, drawable models built from their chosen body, engine and wheels as soon as the game starts. The network players' rows should stay empty until one of those players brings a car.

Right now the game-start preparation of the kit rows, from CAR_MODEL_GAME_ROWS up to CAR_MODEL_ROWS, gives each row the NO_POINTS emitter list and zeroes its words and flag. It then aims every body and wheel slot at a single empty MeshHeader per row. The existing load test pins exactly that: the points end at once, body[0][0] has no vertices, and lightFactor stays 100. There is nowhere to put a built car, because one shared empty header can't hold both a body and wheels. The preview and the kit configuration were also placeholder stubs that drew nothing and only range-checked parts. Those stubs are going away now that the real preview and kit-car builder arrive.

So each kit row needs its own storage. That means a body mesh, a separate enlarged mesh for the last body set, and per-level wheel meshes that the wheel sets share modulo the level count. All of them start empty with MESH_TYPE_WORD, and the builder fills them in. The storage is a plain array rather than memory from the pool, because the game-start load runs once on a fresh pool. Anything an earlier pool held is simply forgotten, not freed. Only the first two kit rows get built at start, for players 1 and 2. The rest keep empty meshes, NO_POINTS and lightFactor 100.

The test should pin what a built row looks like. Its merged body holds the vertices of body 0 plus engine 0. The enlarged set at body[4] has the same face count as body 0 plus engine 0. wheels[3][0] matches kitWheels[0][0][0]. The points list now carries the engine's exhausts, and lightFactor becomes 128. The network rows should stay exactly as empty as before. I also want the test to check that no two kit bodies share a vertex count and no two engines share a face count. Otherwise a builder that picks the wrong part index could still pass the sum checks.